Several lines in the curve file I/O tests do not match the project's formatting conventions, and the same is true across the other test files. One permission-restoring call runs past the line limit. One data row breaks its operands differently from the rows around it. An empty `struct stat` initializer is spaced in a way the formatter rejects. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and real changes stay easy to read in review.

These tests behave correctly. The problem is layout only. In `missingOrProtectedFolderCannotBeOpened`, the final `QFile::setPermissions` call restores read, write and execute for the owner on `path("protege")`, and it runs past the column limit the formatter enforces. In `onlyBoundedRegularFilesAreRead_data`, the "device" row needs its operands split the way the formatter wants. In `nothingButRegularFilesIsReplaced`, the empty brace initializer of `struct stat node` is spaced differently from the formatter's rule for empty braced lists after a declarator.

I will take the formatter's output as it is and not hand-tune it. The "device" row will then look slightly odd, with its message on a second line while its neighbours stay on one line. I accept that, because hand edits would only be undone on the next formatter run. The same pass runs over the other test files. There, long `QTest::newRow` chains move their operands onto a continuation line, and a few long initializations wrap after the `=`.

Nothing semantic may move. The permission mask has to stay ReadOwner | WriteOwner | ExeOwner so that later cleanup of the protected folder still works. Every data row has to keep the same tag and the same column values in the same order. Zero-initializing `node` before `stat` fills it must still happen. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.